Exporting the folder tree (ncdu format) or the file list (CSV) has no way to let the user pick where the file goes. It should open a normal save dialog with a sensible proposed name, remember the last folder used, and be testable without real dialogs.

The view interface the app layer talks to already offers SelectDestinationFolder for moves and copies. It has no way to ask for a file to save, so an export has nowhere to put its output. I'm adding a pure virtual SelectSaveFile(title, defaultName, filter) next to it. It returns an optional path, empty when the user cancels. A filter string such as "CSV (*.csv)" names the kind of file. The app layer builds the default name itself (searched folder plus date), so the view only has to propose it. Folding this into SelectDestinationFolder would mix a folder chooser with a file chooser, so I'm keeping them apart.

Every implementation has to follow. The Qt view uses QFileDialog::getSaveFileName, starts in the home folder the first time and then reuses the folder last saved to. The replace-file confirmation comes from the dialog, so the interface comment promises that. The test fake records each call as "title|name|filter" and hands back queued answers, with cancel once they run out. Tests should pin down both the cancel path and the proposed name.